When a text field holds more text than fits, editing breaks: the text is cut off by the field's edge and the caret can run past it, so the user cannot see where they are typing. Long text should scroll so the caret always stays visible inside the field.

Today `draw` passes the whole edit buffer to `drawString` with the field's alignment. It places the caret at the aligned start plus the width of the text before it, with nothing bounding it. Once the text is wider than the field, the caret's x goes past `size.right`, and what shows is just the aligned, clipped string. Text that fits should keep its centre or right alignment. Longer text needs a horizontal offset that persists between draws. Recomputing the offset from scratch each time would make the view jump whenever the caret moves. So I keep a `scroll` member and, on each draw, clamp it so the caret lies within an inner width inset by `kTextInset` on both sides. I clamp it again to between 0 and full minus inner so no blank space opens at the end. `takeFocus` resets `scroll` to 0.

The caret position is also clamped to the field. I store it in `caretX` and expose it through `getCaretX`, so a test can check it. A test should type a string longer than the field and check that the caret stays between the field's left and right edges. It should then move the caret back to the start and check that it lands near the left edge, and check that short text still keeps its alignment.